The multipart body code reports failures in two different ways. Building the boundary and the opening of the body gives back a value-or-error, but the steps that append the file and the closing delimiter give back an optional error. That optional is "true" when something went wrong. Callers and tests have to flip their checks depending on which step they call, and any of these results can be dropped without a warning. The getrandom failure also carries only text, with no error code.

I want every step to report success or failure the same way. Ignoring a result should draw a compiler warning. Failures should keep their errno alongside the message.

Right now `fillRandom`, `withMemoryFor`, `appendUntilEnd`, `appendFile` and `finishBody` all return `MaybeError`. An empty optional means success and a filled one holds the `Error`. `newBoundary` and `startBody` already return `Expected<std::string>`, so each of them has to unwrap the optional with `*failure` and rewrap it in `std::unexpected`. The caller that builds the form does the same dance after `appendFile` and `finishBody`. The tests show the inversion plainly: a successful append is asserted with `EXPECT_FALSE`, and a failing one with `ASSERT_TRUE`. That is easy to misread, and nothing stops a caller from calling `finishBody` and ignoring the result.

I'm moving all of these to `Expected<void>`. That gives one type family across the module. Success is `{}`, failure comes out through `.error()`, and a result converts to bool the same way everywhere. I considered keeping `MaybeError` and only marking it `[[nodiscard]]`. That would still leave two opposite truth conventions side by side, which is the real source of confusion. `withMemoryFor` just returns whatever `fill()` returns, so the lambdas in `startBody` and `finishBody` must now be declared `-> Expected<void>` and return `{}`. The `appendFile` lambda picks up the type from `appendUntilEnd`.

The out-of-memory path in `withMemoryFor` and the read failure in `appendUntilEnd` currently build their error with `pathError(...)`. They should use the path-aware failure helper that yields an unexpected directly, presumably `failOn`, which has to convert to `Expected<void>`. I need to confirm that it does. The message format must not change, because the tests pin "read /: is a directory" and the memory case reads "read PATH: cannot allocate memory".

In `fillRandom`, errno is read twice, once for the EINTR check and again for the text. I'll copy it into a local immediately after `getrandom` and use that copy both for the retry test and for the failure. The failure then carries the code as well as "getrandom: " plus the text. That copy is taken even when the call succeeds, but it is only consulted when `got < 0`, so a stale value does no harm. The EINTR retry keeps its current behaviour.

The public declarations of `newBoundary`, `startBody`, `appendFile` and `finishBody` get `[[nodiscard]]`, so a dropped result becomes a warning. `kBodyOverhead` is an internal sizing detail behind `bodySize`. It moves out of the header into this file's anonymous namespace, with its value unchanged. I still need to check that nothing outside this file refers to it by name.

Several callers have to move with this. The form builder in the uploader should check `!read` and `!finished` and forward `.error()`. Its open failure can use the same failure helper. In the tests, `bodyFor` should assert success with `EXPECT_TRUE` on both `appendFile` and `finishBody`. The directory case should `ASSERT_FALSE` on the result and compare `read.error().message` with "read /: is a directory". The boundary test should still check for 60 lower-case hex digits that differ between calls. A useful extra check would be that the memory failure still carries ENOMEM as its code, not just the message.